The demo order the exchange fills is one lot of cu2501 at 71000 for broker 9999, investor demo. Today it is spelled out field by field in more than one test: inside ExchangeTrader's InsertOrder, and again in the trader resume test's own loop. Tests that place this order should all build it the same way, so a change to the demo order happens in one place and the copies cannot drift apart.

Right now InsertOrder in ExchangeTrader fills a CFTDZenqInputOrderField by hand with broker 9999, investor demo, instrument cu2501, the given local id, limit price 71000 and volume 1, then sends it with ReqOrderInsert. The trader resume test repeats those same fields in its LogInAndInsert loop. I want that test to stop carrying its own copies of things this header already offers, such as DemoLogin and ExchangeRun. So the order should also be buildable on its own, apart from the ExchangeTrader class, because TraderRun holds a traderapi object rather than the exchange spi.

I'll add a free inline function next to DemoLogin that takes the local id and returns the filled order. InsertOrder then calls it and keeps its ReqOrderInsert with request id 2 and the same assertion, so what it sends stays the same. It has to be a free function rather than a non-static member, since the other test needs it without an ExchangeTrader instance. The resume test then calls it with localId.c_str(). The existing tests that insert orders and expect fills should pass without change, and that is enough to show the fields were carried over exactly.